When a report uses the same typeface for a bold title and a regular body, and that face has no bold member (for example AR PL UKai, or Arial Black, which is always simulated), the PDF writer shares one embedded font between both runs. The bold simulation is decided by whichever request created the font. As a result the regular body text comes out thickened too, or the bold title loses its thickening. Each text run should get simulated bold or italic only when that run asks for it, while the font program stays shared.

Right now each TovxPDFFont works out simulated_bold and simulated_italic once, in its constructor, from the style_bits it was built with. It combines those bits with the face's own style, or with the head table's MacStyle for fonts made from bytes, and with the SimulatedByName list. The font list looks fonts up by name and effective style. A regular request for Arial Black therefore returns the same object a bold request made earlier, since the effective style is 0 either way. WriteTextRun then asks that shared object SimulatedBold() and gets the first caller's answer. So the flag belongs to the font while the request belongs to the run, and that mismatch is the bug.

Splitting the font per request style would mean embedding the same program twice and giving up the sharing the list exists for. What actually stays fixed per font is whether the face itself carries bold or italic after the simulation list overrides it. I'll store that as face_bold and face_italic. The simulation query then takes the run's style_bits and returns (style_bits & 1) && !face_bold, and the same for italic with bit 2. This reproduces the old formula exactly. The old condition (by_name & 1) || !face.IsBold() is simply the negation of !(by_name & 1) && face.IsBold().

I still need simulated_bold and simulated_italic for style_bits, because they decide the effective style. I'll fill them by calling the new queries with the constructor's bits, so nothing changes there. Both constructors need the same treatment. The header declaration and comment must change, and WriteTextRun must pass font.style_bits for both the italic shear and the bold operators. Any other callers of the no-argument accessors will need a look, because they will no longer compile.

The existing unit tests should be updated to call SimulatedBold(1), and they should also assert that SimulatedBold(0) is false on the same object, including the shared Arial Black case. I'll add a content test that writes bold, regular and bold memos in 楷体. All three BT blocks should use /F0. The bold ones should carry "2 Tr", with the first also resetting to "0 Tr", and the regular one should have no Tr at all.